If the IconButton nib loads but does not connect the button's views, IconButton::make() should not go on silently. It should stop right away with the message "The IconButton nib did not connect the button's views", so a broken nib is caught at once and not as a later null dereference.

IconButton is built from a nib registered under IconButton::nibName, and the view builder it gets from the NibRegistry is meant to wire up the button's outlets, such as the label that textLabel() returns. Probably nothing checks that wiring today, so a builder that just returns a bare platform::View leaves the outlets null. The failure then shows up far from its cause, say when theming touches textLabel(). I want make() to check after loading that the outlets it needs are connected and abort with a clear message otherwise, instead of returning a half-built button.

The check belongs where the nib is loaded, not scattered as null checks at each use. I need to see which outlets make() relies on; all of them should be covered. The death test registers a builder that returns an empty View and expects IconButton::make() to die with output that contains that message. It runs inside EXPECT_DEATH, so overriding the registry does not leak into other tests.